When a member's opening count for a count goods is saved or cleared, the balance for that goods stays as it was. Amounts and points are reset after their openings change, but counts are not, so balances drift from their openings. Count openings should move the member's balance for that goods in the same way. The points reset should also record its ledger rows under the operator and the operator's shop, not only under the member.

The procedure signature table has a reset for amounts (PRO_RESETAMT) and one for points (PRO_RESETJF). Both take only the member, through kMemberOnly. There is no count reset. The opening-table entry for counts carries a null reset, so ResetCallSql returns nothing for count batches and the count balance never follows its opening. I am adding kResetJc for PRO_RESETJC. It reuses kMemberCountGoods because the count balance is kept per member and goods, and that parameter list already matches. I am adding no new list for it.

For points, the ledger rows that a reset writes need the shop and the user. So kResetJf changes to a new kMemberShopUser list: client, shop id and USERID. I am not widening kMemberOnly, because kResetAmt and the clears share it. Since every kind now has a reset, ResetCallSql can drop its null check and always bind client, goods, shop and user. It fills the shop and user from AppInfo. This probably relies on CallText ignoring names a signature does not declare; I still need to check that. The amount caller passes an empty goods id. Imported balances must carry the shop and user as well, so OpenImportedBalances takes an author instead of a bare member. Tests should pin three things: the exact text of the points batch, now ending with shop and user arguments; the count balance following save and clear while it keeps other changes; and a lowering the balance cannot cover being refused as a whole.